When chosen SoundFonts cannot be used, the checker reports each one as a finished English sentence. That sentence mixes the path and the reason into one string, so callers and tests cannot act on the actual failure kind. Problems should instead be reported as structured failures that carry the offending path. That way reporting can be done consistently, in one place, by the notifier.

Today `chosenSoundFonts` collects strings. For each path it calls `soundFontProblem`, which maps `soundFontFault`'s `Failure` to a phrase such as "it is cut short", and it glues on "the SoundFont … cannot be used:" with `terminalSafe`. The structured `Failure` is known at that point and then thrown away, so tests compare prose. Elsewhere, notifiers are moving from `notify(Failure, string_view)` to `report(FailureReport)`. I'll have `chosenSoundFonts` push a `FailureReport` of the fault and `path.string()`, and drop `soundFontProblem` and the terminal_text include. The header then needs `core/failure.h` rather than `core/notifier.h`.

One edge case is that the old mapping merged `SoundFontIsFolder` and `SoundFontNotAFile` into one phrase. Now they stay distinct, so a directory reports `SoundFontIsFolder` and a FIFO reports `SoundFontNotAFile`. Escaping the path for terminals probably becomes the renderer's job, which still needs a look. Callers that print these problems must render them. Tests should compare exact `FailureReport` lists, including the unreadable case that is skipped when running as root.